When a DXF file's layer table lists layer "0" twice, reading it works, but writing the document back out loses the blocks. Reading that output again then reports messages about the inserts. Any file that reads cleanly should write out and read back unchanged, with its blocks kept.

Today `DXF_Writer::write_blocks` loops over `DXF_Layers` and keeps a pointer to a layer named "0". Each match overwrites it, so the last such layer wins. It then writes only that layer's "Block_" list. When the reader creates two "0" layers from a duplicated table entry, the blocks probably sit in the earlier one. The writer therefore emits an empty BLOCKS section, and on re-read the INSERT points at a block that no longer exists. I could make the reader merge duplicate layer names, but that touches layer ownership and entity placement more broadly. It is also not clear which duplicate should survive. The simpler fix is in the writer: check every layer named "0" and write the "Block_" list of each one found.

The test should build a layer table with "0" twice, a block "A" and an insert of it. It should confirm the first read gives no messages, write the document, read it back, and expect no messages and exactly one `Insert_`. A fuzz target that checks write-then-read round trips catches the same case.